This test file, which covers hex encoding and decoding and the UTF-8 conversions, does not match the project's clang-format style, so running the formatter over the test tree produces unrelated churn here. It should be brought into line with the formatter's output. The tests must keep exactly the same meaning, so that later formatting passes leave the file untouched and real edits are easy to review.

The formatter objects to two patterns in this file. It wants a single-statement for loop body on its own line, as in the loop that builds the string of all 256 byte values. It also wants adjacent string literals split so that each piece is on its own line: the input to hexDecode with an embedded NUL, and the fromUtf8 inputs and expectations. The fix is to accept the formatter's layout and not to restructure the tests to avoid it.

The adjacent literals are split on purpose, so I cannot merge them into one literal to get a tidier layout. In "\xFF" "b" and "\xE2\x82" "A", joining the pieces would let the hex escape take in the following character. In the hexDecode case, "41\0" "042" would become a longer octal escape if joined, and the explicit length of 6 depends on the embedded NUL staying a single byte. So each literal keeps its exact text and only its line breaks move. The hexDecode argument and the expected "A" go on separate continuation lines. No values, expectations or comments change. The other test files are changing alongside this one, with support code moving and error strings updated. This file takes only the layout change. The existing assertions are the check: they should pass unchanged after reformatting, and running the formatter again should report nothing for this file.